Every start has to find the highest product id that purchases name, including negated ones, so that no id is given twice. Today that means reading every purchase row, which over years of purchases keeps the user waiting. Startup should find this quickly.

At each start, namedIdsUnion builds one query per referring table: max(max(col), -min(col)) over rows where the column holds an integer. For acquisti.idprodotto this reads the whole table, since nothing indexes idprodotto. The comment on OtherNames even says a new product leaves its id to SQLite because reading years of purchases would be slow. The fix has two halves. The other file splits the nested max into a separate max(col) and -min(col) query, joined in the same UNION ALL, so each can be answered from an index. Here I add a non-partial index on acquisti (idprodotto) to the Indexes table. Partial won't do, because both paid and unpaid purchases name products. The start probably creates any listed index a file lacks, so existing files should get it too. That still needs a look.

The index comment block also needs a sentence saying that every start reads the highest and lowest product ids purchases name. The startup tests count the indexes. The sorted list of index names gains acquisti_prodotto, and the schema index count goes from 4 to 5. Those counts are what the tests should pin down. I'd also confirm the highest named id stays the same when only negated ids exist.